Two kinds of transfer in the curl-based downloader end only when their time-out runs out.

The first is a server that redirects back to itself. It keeps memory downloads and JSON posts busy until the time-out, when they should fail quickly once a sane redirect limit is reached.

The second is a server that accepts a connection and then says nothing. This blocks the memory download, the post and the file download, and shutdown cannot end them. Threads that depend on these calls then hang while the application closes.

Memory downloads, posts and file downloads should each accept an optional cancel flag. Setting it from another thread should end the transfer promptly and make the call fail.

As far as I can tell, `downloadMemory`, `postRequest` and `downloadFile` in `MRCurlDownloader` each run a blocking curl transfer whose only exits are completion, an error, or the time-out. Redirects are already limited to HTTP, but I need to check whether the memory and post paths cap how many redirects they follow. If they don't, a `/loop` that redirects to itself spins until the time-out. Nothing outside the call can interrupt it either, so a model thread stuck on a silent server keeps `clear()` waiting.

For the redirect loop, I'll set a fixed redirect maximum on the memory and post paths. The test name pins thirty. curl then fails with its "Number of redirects hit maximum amount" error, which the existing error logging records under `MRCurlDownloader::downloadMemory`.

For cancellation, I'll pass a pointer to a `std::atomic<bool>` into each call. A progress callback reads it and returns nonzero when it is set, so curl ends with "aborted by an application callback". I prefer this to closing the socket from another thread or shrinking time-outs, because curl easy handles are not meant to be touched across threads, and a short time-out would break slow but healthy transfers. `postRequest` probably needs an options argument that carries both a time-out and the flag, and both new parameters must default so that existing callers stay the same.

There are some edge cases. On failure the output string must stay as it was, which the redirect test checks with "unchanged". A null flag must mean "never cancelled". The callback has to fire while no bytes are flowing, which curl's progress callback does.

The callers also need work. The configuration thread in `QVDownloaderModel` should probably hand its shutdown flag to every request it makes: the document fetch, the game-profile post and the icon download. `clear()` then sets that flag before it waits, and no fallback request starts afterwards.

The tests need a "hang" fault for each path. Each one should start the call asynchronously, set the flag after a short sleep, and expect a false result together with the abort message in the log. Because the post sets a 60-second time-out, that pins that the flag ended the transfer and the time-out did not.